Views that clip to bounds with a corner radius clip their subviews with a path, while the view's own rounded background and border are painted through a kept coverage mask. A subview that fills the clipped view can therefore come out with curved edges that do not quite match its parent's corners, and the mismatch varies with the scale. Rounded clipping should show subviews only inside the corners, in agreement with the rounded fills. It should hold at fractional scales, when the clipped view is faded, and when the clip sits inside another rounded clip.

Today ViewRenderer::paint calls painter.clipRoundedRect when a view clips to bounds. That clip is a path. Filled rounded rects go through maskRoundedRect, which draws from a cached ShapeMaskCache surface aligned to device pixels. The two compute coverage differently, so their edges can disagree. Also, once a non-rectangular clip is set, maskRoundedRect falls back to paths, because cairo_copy_clip_rectangle_list no longer succeeds. That changes how everything painted inside the clip is drawn.

I want the painter to offer beginRoundedClip and endRoundedClip. Between the two calls, drawing is gathered in a layer and then composited through the same kept mask. I'll split maskRoundedRect into keptMask, which computes the mask and its inner rectangle, and paintThrough, which masks only the edge bands and paints the middle plainly, or skips it for a border. Fills and clips can then share the code. beginRoundedClip returns false, changing nothing, when the transform is not a uniform positive scale, when the operator is not OVER, when the mask would be over 4096 device pixels, or when the existing clip is not rectangular. The renderer then keeps using clipRoundedRect. endRoundedClip has to run before cairo_restore so the group and the save stack stay paired. The clip stack is a vector because clips can nest.

The test uses an outer view with radius 30 at fractional coordinates, containing an inner view with radius 40 at a negative offset. A red fill overflows both. It loops over alpha 1 and 0.5 and scales 1, 1.5, 2 and 3. It checks that the area outside the outer corner stays white. It checks that the centre is red, with green near 128 when faded, so the layer is composited once. It checks that a point cut off by the inner corner shows the outer blue background. Nesting is what exercises the stack of kept masks.